The renderer is dropping its 16-bit index cache, along with the point-sprite path, and now draws image quads without indices. The shared test helper that draws a quad still takes its indices from the 16-bit cache, so the render tests no longer build. Those tests should keep drawing an indexed quad through the caches the renderer still offers.

Today DrawQuad takes four vertices from GetVertexCache2D and six indices from GetIndexCache16. It writes each index as vr.first plus the quad's local offset, cast down to uint16_t, and sets both buffers on the state before calling SetState. Its comment says it mirrors image drawing. That no longer holds: DrawTexturedQuads now passes a null index buffer to UseBuffers, and GetIndexCache16 leaves Render entirely. GetIndexCache32 is the only index cache left, and I take it to be the one mesh drawing uses, so the helper should allocate there and describe itself as doing what mesh drawing does.

I could make the helper non-indexed to match images instead. But it sets state.indexBuffer and its callers presumably issue indexed draws afterwards, so keeping it indexed keeps SetState and DrawIndexedPrimitive covered with a real index buffer bound. Moving to 32-bit indices also removes the narrowing cast, so a large vr.first can no longer wrap. The tests that use the helper should still produce the same pixels and state behaviour. I still need to check whether any other test references the 16-bit cache.